The SMS list can be sorted by any column, but nothing checks that, once the rows are reordered, opening or deleting a message acts on the message the row actually shows rather than on whatever sits at that position in the store. The status column also has to sort by its current text after a message is opened and marked read. The list should keep working at large message counts. Tests that read cells, count rows and select rows should work through the view's model instead of widget items, and should cover the sorted open-and-delete path.

Today the list is a QTreeWidget. Its fill() copies every record into rows_ and builds one item per record. Each item carries its index into rows_, and its cell texts are set once. Sorting goes through a cached key table, keys_. The tests depend on that widget. The fixture counts rows with topLevelItemCount, and the cases read text through topLevelItem(i)->text(c) and select with setSelected. I am replacing the widget with a QTreeView over a list model, so every one of those calls has to change. The benchmark and the end-to-end SMS test elsewhere use the same calls and need the same treatment.

For the tests I want helpers that depend only on the view's model and selection model, not on a particular widget class. Rows() becomes the model's rowCount(). A new Cell(row, column) returns the display data at that index. A new SelectRow(row) adds a row to the selection with Select|Rows, the way a ctrl-click does. SelectAll() is built on SelectRow, so the selection holds one range per row. That matches how a user builds a selection and exercises the code that walks selection ranges. I could have exposed the model's record accessors to the tests, but reading what the view shows is the better check, because it is what the user sees.

The existing cases switch to Cell and SelectRow and keep their meaning. The unread-message case still expects the status cell to read "Read" and the stored status to become 1.

The new case covers what the model rewrite puts at risk: the link between a view row and a record once sorting has moved rows. I store four messages, D4, A1, C3 and B2. Their times are chosen so that newest first gives C3,A1,D4,B2 and sorting by sender gives A1,B2,C3,D4. Sorting by status while every message is "New" must leave that order alone, so the sort has to be stable. I then open row 1. The reader must show "from B2", and that row's status cell must change to "Read". A second click on the status column reverses the order, which should give B2,A1,C3,D4. That only holds if the sort key for column 3 is taken from the new status. A stale cached key would leave B2 in place, and the earlier keys_ cache is exactly the kind of thing that could go stale.

Next I select rows 1 and 3, which are A1 and D4 and not adjacent, and confirm the delete. The Answer({1}) call probably queues the reply to the confirmation box. The store must then hold only B2 and C3. StoredMessages does not promise an order, so I sort the senders before comparing, which needs <algorithm>. After the delete the list reloads newest first, giving C3,B2, and the selection must be empty. A reload shows a new list, and leftover selection indexes would point at the wrong records.

The end-to-end test should select through the selection model as well and count rows with Model->rowCount(). The benchmark should count rows through model()->rowCount(). Its delete timing already selects with a QItemSelection over model indexes. I should check that the list's own delete and read commands map selection indexes to records through the model and do not assume a position in the store.